Modules that launch long-lived children (the Android emulator started detached, the screen recorder started in the background) do not go through the process runner for those launches. They take separate function-pointer hooks or call the helpers directly. Tests therefore keep global spawn lists and results alongside the fake runner, and there is no single fake that covers every way a child is started. I want all child launches, detached and background included, to go through the runner, so tests can record them and make them fail with the same fake. I also want tests to see how a background child is interrupted, waited for or dropped.

Today the test fake only records run, runWithTimeout-style and runWithInputTimeout calls and answers them from a queue with a fallback. The emulator tests capture detached spawns through a global fakeSpawn with gSpawned and gSpawnResult. The screen recording takes a BackgroundSpawner function pointer that returns a concrete BackgroundChild. The cause is that ProcessRunner only covers run-to-completion calls. I am adding startBackground and startDetached to it, plus a small BackgroundProcess interface (running, interrupt, wait) that BackgroundChild implements. Because of that, the fake has to override both. I prefer this to keeping the function-pointer hooks because one object then carries every launch, and the emulator and recorder modules take only the runner.

In the fake, both starts push the argv onto a started list with a detached flag, then fail with startError when it is set. That way the emulator test's "spawn fails with FileNotFound" case becomes runner.startError = Error::FileNotFound, and the test can check every entry is detached. A successful startBackground hands out a fake child named after argv.at(0). It logs into the runner's signals vector as "interrupt <program>", "wait <program>", and, in its destructor, "end <program>" when it is dropped still running. interrupt succeeds only while running. wait reaps once, returning a Signal term with value 2, and fails with Error::Unexpected afterwards, the same as a late interrupt. This matches the interface comment that interrupt fails after reaping. Nothing is ever executed, so no real process leaks from tests.

One edge case: the fake child holds a reference to the runner, so it must not outlive the runner. Test fixtures probably keep the runner as a member, so that holds. Tests should pin down the order of starts, the detached flag, and that startError fails both kinds. For the recorder, they should pin down the interrupt then wait sequence and the "end" entry when a recording is dropped unstopped.